The fast combine always runs whichever vector kernel the processor supports best. Nobody can ask for a particular kernel through the public interface. That leaves no way to check the four-lane kernel through the normal entry point on a machine that has the eight-lane one. It also leaves no way to line the combine up with the arithmetic choice the map operations make. Callers should be able to name the kernel they want, and the fast-path header should stop exporting helpers that belong with the map operations.

Today the fast-path header declares FastKernelAvailable and WideKernelAvailable. CombineSpanFast picks its kernel from them internally: eight lanes if AVX2, FMA and AVX-512 F, DQ and VL are present, otherwise four lanes if AVX2 and FMA are, otherwise the reference loop. The selection is baked in. The tests get around it by calling CombineSpanAvx2 and CombineSpanAvx512 directly with their own tables. The kernel choice belongs with the arithmetic selection in ArithmeticPath.h. The map-operations header now declares CombineSpan, FirstNullPixel and FastPathWorkers. So I drop the two availability queries here, along with the FirstNullPixel and FastPathWorkers declarations. I include NormalMaps.h instead.

I add CombineSpanWith, which takes a TCombineKernel. The caller must pass a kernel the processor runs, per CombineKernelAvailable. I switch over the kernel: Avx512 and Avx2 each lease a table and call their span function, and Reference falls through to the per-pixel reference loop. CombineSpanFast becomes CombineSpanWith with FastestCombineKernel(). The null-pixel contract stays the same: EZeroDivide comes from the reference, after every earlier pixel has been written. The kernel header comment must point at CombineKernelAvailable. Tests should iterate over all the kernels and skip any the processor lacks. They should check that each one, including Reference, matches the reference on edge-colour pairs and random pairs.